The KMS wrapper records connectors, CRTCs and planes only as they were at enumeration. Callers have no way to ask what the kernel reports at this moment: which framebuffer and mode a CRTC scans out, which encoder and CRTC drive a screen, or where a plane is attached. This is needed to inspect live display state and to choose a compatible CRTC. Reading the state should not force a connector reprobe.

This header wraps libdrm objects in DrmOwner aliases so the matching drmModeFree* call runs when the owner goes out of scope. Resources, connectors, plane resources, planes, object properties and properties are covered, and read_connector calls drmModeGetConnector, which makes the kernel probe. There is no owner type for drmModeCrtc or drmModeEncoder, and no read helper for them. So the planned kms_crtc_read_state and kms_screen_read_state have nothing to build on. The screen read is also meant to be "without a probe", and read_connector cannot give that.

I am adding CrtcOwner and EncoderOwner, built from drmModeFreeCrtc and drmModeFreeEncoder, plus thin helpers read_crtc, read_encoder and read_connector_current. The last calls drmModeGetConnectorCurrent, so reading state does not trigger a probe, which can be slow or disturb the display. I keep it next to read_connector rather than changing that function, because enumeration probably still wants the probed connector. Each helper returns an owner that holds null when the call fails, so the callers in the other files check for null and turn it into a negated errno. Tests should cover a CRTC that shows nothing (fb_id 0, mode_valid false), a connector with no encoder, and a check that the current-state read leaves the connector's mode list unchanged.